Uploading a take to the station means posting a form that is built whole in memory first. For very large recordings that costs far too much memory. The same request, with the same headers and byte for byte the same body, should be sent while it is being produced. If the file cannot be read partway through, the upload should fail with a clear message for the user.

Today HttpExchange takes the whole form as one QByteArray and hands it to curl as POSTFIELDS with an explicit size. The whole upload body therefore sits in memory at once. I want a second overload that takes an abstract body source instead. The source reports its exact Size, which goes out as Content-Length. It hands out bytes through Read, returning 0 at the end and -1 on failure, with an Error() string the user can read. I am not replacing the existing overload, because small forms still pass a whole buffer. Instead, both overloads funnel into one internal exchange, so headers, the empty Expect, the timeouts and the socket callbacks stay identical.

The tricky part is failure. If the file shrinks, changes, or vanishes mid-send, the read callback has to abort. The body then ends short of Content-Length, and the station never accepts it as complete. The reply should carry the source's message rather than curl's abort text. Tests should pin down three things. The streamed bytes on the wire must equal the whole form for sizes around piece and Base64-line boundaries. The form must give the same bytes whatever size each read is. A file changed mid-stream must stop the form with the right message.